The install tests start their own loopback HTTP server. It is a hand-rolled fork/exec of the Python test script, with a pipe read for the port. Other tests already use a different shared server helper, so two copies of the same plumbing do the same job. The install tests should use the one shared loopback server, so there is one thing to maintain and fix.

In the install-test support, HttpServer forks and points the child's stdout at a pipe and sends stderr to /dev/null. The child then execs /usr/bin/python3 on scripts/http_test_server.py with the root folder. The parent reads the pipe one byte at a time up to a newline and parses the port with atoi. It throws if the port is not positive. The destructor sends SIGTERM and waits on the PID. The HTTP client tests reach the same kind of server through a separate helper, so the process handling is duplicated.

I am deleting the HttpServer class and its implementation outright rather than keeping a thin wrapper. The tests that used it, such as the FetchUrlBytes test, switch to the shared loopback server constructed with a root path. Its Url method has a different capitalisation from url, so every call site changes. The temporary folders move to the shared scratch-folder helper in the same sweep. I still need to check that the shared server takes a root path and cleans up on destruction the same way. After the change, the FetchUrlBytes cases should still pass byte-for-byte, including the NUL blocks spanning more than 32768 bytes.